The instrument only shows the chain as it is at the current moment. There is no way to follow how a chosen mass moves over time. I want a time diagram that front ends can show while a button is checked. A mass is picked for it by double-clicking or double-tapping near that mass, or by a key, and double-clicking again un-chooses it. The span of the diagram is set with a scroll bar or keys. "Clear all" should reset the diagram too.

Today the Instrument class owns the state, the picture, the panels, the pass and the run loop. Front ends reach it through touch, keyPress and the panels, and nothing in it records or plots a mass over time. I'll add a TimeDiagram member, diagram_, constructed with the panels' decimal separator. I expose it through diagram(), in mutable and const forms, so a front end can draw it at its own size whenever its revision changes. The web page, for example, compares the revision against the one it last showed. Two inputs feed it. doubleClick(x, y) takes a point in user units and hands it to chooseNearest, which picks the nearest mass or un-chooses it. diagramSpan(units) clamps the span to the diagram's range. Mouse and pointer input reaches the instrument here, which is why doubleClick sits on Instrument.

Handlers gains a DiagramControls that is wired to the pass, the markers and the panels, so the recording stays inside the run loop rather than in each front end. Handlers also gets a keys.onChoose callback and a touch.onDoubleTap callback. The Markers now take the pass's dot colours, probably so chosen masses are tinted. Handlers captures `this` in those callbacks, so I delete its copy operations. kClearAll must also call diagram.cleared(), and kDiagramButton toggles whether the diagram is shown. Tests should pin down choosing and un-choosing the nearest mass, span clamping at both ends, and the reset on clear-all. The draw-pass benchmark should gain cases with two recorded masses and with drawing as well, to watch the cost per pass and any allocations.